Printing a long journal to PDF spends a large share of its time compressing page content. Each page's content stream, around 55 KB of numbers and glyph codes, goes through zlib at its fastest level, and that step alone is about a fifth of a long print's work. The output should stay a valid zlib-wrapped Flate stream that PDF readers open, with no visible difference. Compression should take noticeably less time, and files should not grow larger. Failures should still be reported, but the messages should no longer name a zlib function.

Today the `Deflater` class keeps one `z_stream` alive from page to page, created with `deflateInit` at `Z_BEST_SPEED`, so the roughly 300 KiB of state is not set up again for every page. For each stream it calls `deflateReset`, sizes an output buffer from `deflateBound`, and runs `deflate` with `Z_FINISH`, expecting `Z_STREAM_END`. It writes into a buffer that grows but is never cleared and copies only the filled part into `out`. The waste is not in setup. zlib's fastest level is simply slow for this kind of data, and the comment already says the default level would cost more than four times as much for a tenth less size.

The whole input is always in memory as one `std::string` and is compressed in one call. zlib's streaming design buys nothing here. libdeflate fits this use: it compresses a complete buffer into a complete buffer, and its `libdeflate_zlib_compress` writes the same zlib wrapper (header plus Adler-32) the PDF FlateDecode filter expects, so nothing downstream changes. At level 1 it packs this content a twentieth smaller than zlib's fastest, in half the time. Its higher levels cost at least half as much time again for only a twentieth more saving, so level 1 is still the right choice. I'll rewrite the comment to say this instead of the old zlib figures.

The class keeps its shape. The constructor allocates one compressor with `libdeflate_alloc_compressor(1)`, and the destructor frees it, which is fine to call with a null pointer. Copying stays deleted. There is no reset step, because each call stands alone. The `ok_` flag goes away, and a null compressor is the failure case, so `operator()` returns false at once when `c_` is null. The output buffer logic stays the same but is sized by `libdeflate_zlib_compress_bound`. `libdeflate_zlib_compress` returns 0 when the output does not fit. With a buffer at the bound that should not happen, but I still treat 0 as failure. Otherwise I copy exactly `n` bytes. The casts to `uInt` go away, and with them the quiet 4 GiB limit.

Empty input needs a thought. libdeflate still writes a valid zlib stream for zero bytes, so the return value is nonzero and an empty page stream is not reported as a failure. The buffer reuse still skips zeroing the unused part of the bound on every page.

Around the class, the include changes from `zlib.h` to `libdeflate.h`. Both error pushes in `stream` and `writeOldest` say "compress2() fails", which was already wrong since the code never called `compress2`. I'll change them to "compressing fails" and fix the `take` comment so it no longer mentions zlib. The build has to link libdeflate. That belongs in the build files and still needs checking. If nothing else uses zlib, the zlib dependency might be dropped, but I'll check before removing it.

For tests, the useful check is a round trip: compress a page-sized stream and inflate it with a standard zlib decoder to get the same bytes back. Empty input should also round trip. Existing PDF output tests that parse the streams should still pass. Tests must not compare compressed bytes or exact file sizes, since those change with the library.